When a trojan share link's host is written in full-width digits, in capital letters with non-ASCII characters, or with a trailing dot, the server the parser reports should be the normalized form a resolver would use: ASCII digits, lowercase punycode, and the trailing dot kept.

The ServerIsTheHostAsWritten test already checks ss links, including IPv6 with a zone, where "%25eth0" comes out as "%eth0", and the two-part IPv4 shorthand "127.1". Nothing yet says what happens to a trojan host that a URL parser would change. The likely cause is that the host is taken as written, so full-width digits or an uppercase internationalized name pass through unchanged. Turning "\uFF11\uFF12\uFF17.\uFF11" into "127.1" rather than "127.0.0.1" also needs pinning down. The expected "127.1" matches the ss shorthand case, which probably means the same normalization is wanted without expanding the address.

I add three cases to the same table. Full-width digits should give "127.1". "H\u00C9.Example" should give "xn--h-bga.example", lowercased and punycoded. "Host.Example." should give "host.example.", so the trailing dot is not stripped. The trojan parsing code probably needs a look to confirm it uses the same host normalization as ss.